When the data analysis window shows a message (a redraw that has no room, a missing circuit, or a print with no printer on the system), the box does not belong to the window that caused it. It can come up detached, somewhere else on screen or behind other windows. After the lap report's Print is answered, the lap report is not reliably in front and ready again. Each such box should belong to the window whose action raised it, and once answered, focus should go back to that window. The user then never loses track of where they were.

Today the analysis window and the lap report raise their message boxes through the program's message routines, but nothing ties each box to a particular window. The tests only check the text: language text 145 for a playback redraw that has no room, 216 for a missing circuit, and 368 for a print with no system printer. The print test for the lap report settles for the report still being visible after its Print is pressed. That does not show that the box sat over the report, or that the report got focus back once the box closed. A box with no owner is probably centred on the screen, has no window-modal link to anything, and leaves activation to whatever the window manager picks when it closes.

The cause is probably that the box-showing calls in the analysis window and the lap report pass no parent, or pass the top-level application. So the fix is to have each caller pass the window that is acting: the analysis window itself for its own redraw, circuit and Print messages, and the lap report dialog for its own Print button. I do not want a single global parent such as the main analysis window, even though that would be easy. The report's box would then sit over the analysis window and not the report, and closing it would bring back the wrong window. Ownership has to follow the window whose button was pressed. Any wrapper that shows messages needs a look, to check that it takes an owner and passes it through to the real box, both in the test fake and in the production path.

The lap report is a child of the analysis window that w.findChild can locate, so it is easy to pass the wrong one by accident. The report's cmdStampa handler has to use the report itself, not its parent. The no-printer path is the same in both languages the test loops over, so the owner must not depend on the language. The playback case has an edge of its own: the box comes up while playback waits, and playback goes on once the box is answered. Giving the box an owner must not change that waiting, and the test still checks that playback keeps running.

On the test side, each recorded box in the modal driver has to carry its owner, so the tests can compare it against the expected window. I will check that the box owner is &w for the redraw and missing-circuit cases, and for the analysis window's Print. For the report's Print I will check it is the report, with a message that says so. The report test should stop quietly skipping its checks when no report is found. It should assert that the report exists and that exactly one box, and then two, have been recorded at each step. I will hold the report in a QPointer so that a report already destroyed shows up as null, not as a dangling pointer.

Finally, the old check that the report stays visible becomes a stronger one: the report is visible and becomes the active window again after the box is answered. That needs a small helper that waits for activation, since activation is asynchronous. The test name and its comment should say that the box returns the user to the window that printed.